The reduced-log helper rebuilds each series coefficient with a runtime division by an odd number on every call. It sits on the level-of-detail path for sample lanes, so those divisions cost time. The coefficients should be fixed at compile time, with results bit-for-bit unchanged.

logOfReduced maps m to f = (m − 1)/(m + 1) and sums the odd series in f² by Horner's rule. It seeds with 2/21 and 2/19, then loops over the denominators 17 down to 3, and each step evaluates 2.0 / odd. Whether that folds to a constant depends on the compiler unrolling the loop over an initializer list. Otherwise every call pays eight scalar divisions, and T may be a lane vector used for the footprints' level of detail. Unrolling by hand would pin it down but repeats the Horner step eight times. I prefer a constexpr table of the quotients, 2.0/17 through 2.0/3, iterated in the same order.

A constant-folded 2.0/17 is the same correctly rounded double as the runtime quotient. So each coefficient, the evaluation order and the final combination with kLn2High and kLn2Low stay identical, and the output should not change in any bit. A test should pin that exactness. It should compare logOfReduced before and after across the reduced mantissa range, with both endpoints and some intermediate values, for scalar and lane T.